The code does not follow one consistent layout. Some short functions sit on a single line, and a few statements and initializer tables run past the usual line width. That makes the code harder to scan and the diffs noisier. Bring the affected code into the project's standard formatting without changing behaviour.

In this file, `isDigit` is written as a one-line body. The `std::clamp` return in `usableLength` also runs just past the line width the rest of the code keeps to. The same pattern probably appears in the neighbouring font, colour and test files: single-line functions such as `turnReadingFont` and `setPanelColour`, a packed table of rows in the `TwoDigitRunRule` test, and a long `layoutPageEnd` call. The cause is most likely a formatter configuration that was never applied, or was applied unevenly. So the right fix is to run the same style everywhere. Hand-tuning individual lines would just drift again.

The change is purely whitespace and line breaks. Every expression, bound and comparison has to stay exactly as written, including the `INT32_MAX` cap and `std::clamp` ordering. No new tests are needed. The existing layout, relayout and equivalence tests should pass unchanged, and that confirms nothing but formatting moved. The formatter's output should be checked for comment alignment, such as the trailing comment in the relayout table.